Two places that block input while waiting (the background-work wait and the Escape watch) each keep their own list of which events to swallow, and the lists have drifted. Drag and drop is held in one place but not the other, and window closes are treated differently. Both waits should hold and pass input the same way, including Escape.

Right now the event filter in BackgroundWork and EscapeWatch::eventFilter each switch on event->type(). On a KeyPress they check for Qt::Key_Escape and set their stop or pressed flag, and they swallow every key press either way. They also swallow key releases, shortcuts, mouse buttons and the wheel. After that they differ. BackgroundWork also swallows DragEnter, DragMove and Drop, and it swallows Close only when the event is spontaneous, so a window-manager close waits while a tooltip or popup the program closes itself can still close. EscapeWatch swallows every Close and lets drag events through.

I want one classification function, in a shared widgets header that both files include. It says whether an event is Escape, Hold or Pass, and each filter only maps that to its own flag. The switch over the three values then falls through to QObject::eventFilter for Pass, and the QKeyEvent include goes away. I still need to settle which Close and drag rules the shared version keeps. The spontaneous-only close rule seems the more deliberate one. A test should pin down several things. Escape is reported. Other key presses are held, not passed. Mouse, wheel and drag events are held. A spontaneous Close is held while a program-issued one passes. Unrelated events pass.